The "show version" screen always prints the stored text unchanged. Its uptime line does not name the router by its configured host name. The screen should use the live router's host name, as in "Router uptime is ...", so it matches every other screen and follows the user's `hostname` command.

At present both userRows and privRows send "show version" through showContent with the "show_version" key. That prints the cmdInfo text as it is. The stored screen holds the placeholder HOSTNAME where the router's name belongs, so the placeholder is printed literally, and a router renamed by the user would not be reflected. I want a version-specific handler that fetches the same content for the same caller, substitutes sim.liveRouter.hostname for HOSTNAME with replaceAll, and then pages it. I am not adding a substitution hook inside showContent, because users and flash carry no such placeholder and should stay verbatim. If the store is missing or has no entry, the handler keeps the current behaviour and prints nothing.

The existing CannedOutputsArePagedUnchanged test compares against the raw row, so it has to change. It should apply the same replacement with "Router" and also assert that "\r\nRouter uptime is " actually appears, so the substitution cannot pass unnoticed.